The configuration now has desktop-junk settings: journal archives, thumbnails, crash reports, application caches, and a keep-list of cache masks that the cache sweep leaves alone. The test helpers know nothing about them. The factory document they build leaves them out. Their settings summary never prints them, so two configurations that differ only in these settings compare as equal.

The helpers should write the factory values for the new settings and report every one of them. Then the loading tests can check that older files fall back to the factory values, and that files which state these settings keep what they say.

Today FactoryDocument builds a factory ORX document line by line. Its AdditionalOptions element ends at SystemLog and TemporaryMinimumAge, and the document closes after the Drives block. Describe turns a TQKRecordConfig into text: the string lists first, then a table of flag name and value pairs, then the drives. Tests compare settings through this text. Anything it does not print is invisible to them, so a wrong JournalArchives value or a missing keep-list would slip through.

The factory document should carry the same values as the struct defaults. Those are JournalArchives, Thumbnails and CrashReports at 1, and ApplicationCaches at 0. I put them as attributes on the existing AdditionalOptions element. For the keep-list I write a KeptApplicationCaches element with one CacheMask per entry. I take the entries from FactorySettings().AdditionalOptions.ApplicationCacheKeepList rather than copying the masks into the helper, so the helper cannot drift when the default list changes. The element goes after Drives and before the closing tag, whichever Drives branch runs. I write it even though the loader probably falls back to the factory list when the element is missing. An explicit element in the factory document mirrors what a saved file would contain.

In Describe, the keep-list joins the other lists through the same list helper, and the four flags join the flag table after TemporaryMinimumAge. There is one edge case to keep distinct. An empty keep-list is a real choice that lets every cache go, and it must print differently from the factory list. Printing the list with its entries, as the other lists are printed, already does that.

Elsewhere, the struct gains the fields, and aggregate initialisers in other tests now need the extra members. The options dialog needs its checkboxes, and the CLI output lists the defaults. The load tests should cover five cases: an older file without the new settings loads the factory values; each flag keeps its own value; a custom keep-list and an empty keep-list are both honoured; and a stray element inside the keep-list is ignored. They should also assert that the factory keep-list is not empty, so that the empty case is really tested against something different.